Reading an image file for Base64 encoding uses its own copy of the open-and-read logic. Other code that reads source files for upload needs the same checks and error messages. They should come from one shared place, so every caller reports a directory, an open failure or a read failure in the same way.

Right now imgFileToBase64 does everything itself. It rejects a directory with "Is a directory: '…'". It opens a QFile read-only and returns errorString() if that fails. It calls readAll() and returns errorString() if the file reports an error afterwards. Then it encodes the bytes with toBase64Text. The same sequence is probably needed wherever a request body is built from a source picture, and copying it again risks the messages and checks drifting apart.

I'll move that sequence into a readSourceFile helper beside writeFileAtomically in the file helpers. It takes a path, an output byte array and an error string, and returns a bool instead of throwing. That fits this function's Base64Result shape without wrapping it in try/catch. The helper also clears the bytes when a read fails and catches std::exception itself. imgFileToBase64 just forwards the error text and keeps its outer try/catch for the encoding step. Tests should pin down three things: a directory path gives the exact directory message, a missing file fails with Qt's error string, and a normal file round-trips to the expected Base64.